A mod scan currently reports its progress as ready-made text, such as "2 MB" and "2 files", instead of numbers. Everything downstream only gets that text. The main window has to spot an empty mod by comparing against special "no size" and "no files" strings. A mount can only save whatever text a row happened to show. Scan reports should carry the actual byte and file counts. Each place that displays them should format them itself, and a row should keep the real numbers. Progress display and relay ordering must not change.

Right now `Worker::scanModWorker` formats text for every file it visits. It keeps a running byte total, turns it into rounded megabytes with `ScanText::megabytes`, and caches the size string until that rounded value changes. It then emits `ScanText::files(counter)` alongside it. A mod with no files gets `ScanText::noSize()` and `ScanText::noFiles()` instead. `MainWindow::scanModUpdate` compares the incoming strings against those two sentinels to decide whether to set the cells and whether a hidden empty row stays hidden. `ReportRelay` needs an extra `filesText` field in its queued report only to carry the second string. So display wording leaks into the worker thread, the relay and the signal signatures. Anything that wants the numbers back, such as a mount recording what it showed, has to live with text.

I'll change `scanModUpdate` to `(int row, qint64 bytes, qint64 files)` on the Worker, ReportRelay, Controller and ScanQueue, and format only at the edges. The worker just adds up bytes and emits `++files`, which keeps the same per-file counts as before. An empty mod emits 0 and 0. The relay can reuse its existing `done` and `total` fields for bytes and files and drop `filesText`. `MainWindow` stores the numbers on the cells under `Qt::UserRole` and sets the text through `ScanText`. The hide-empty check becomes `files == 0`. `MountState::begin` takes the numbers and formats them before saving. I considered keeping the sentinels and just adding numbers beside them, but that would carry both forms everywhere for no gain.

One edge case needs attention. Before, an empty mod never overwrote the cells, but now it writes the formatted zero values. I need to check that those look right in the list. The bench driver and file-ops tests that compare against formatted text should format through `ScanText`, so their expected strings stay the same.

In this test, the relay check should push raw numbers and look for them in the delivered output. That pins down that row 3's first update is still dropped as unseen progress, that row 4's report stays between row 3's, that order is kept around errors, and that `taken()` is still 13. The "every controller is released" test should format the numbers the same way the UI does, so its expected reports stay as they were.